The gallery scenes each carry their own copy of the same control setup: create on the host, page background, font, bounds, caption, then keep the control alive. Each copy also has its own holder struct. The focus, label and drop-down button pages should share one way of doing this, so a new scene doesn't re-type it and the copies can't drift apart.

Today the focus scene has TFocusControls with an Add template, the labels scene has TLabels with its own Add, and the drop-down page has TButtons with an Add that also fills the language menu. Each one calls Create, sets the 0xFAFAFA background, font, bounds and caption, and pushes the control onto a vector of TControlPtr. One difference is the pointer type each vector holds. The focus copy releases into TControlPtr<TControl>, the label copy keeps TCustomLabel, and the button copy keeps TDropDownMenuButton. I'll put one holder of TControlPtr<TControl> and one AddControl template next to ThemeFont in the shared header, which now has to include the win32 Control header.

Storing base pointers means a plain move replaces the release. It also means the drop-down capture has to cast Items.front() back to TDropDownMenuButton before it calls DropDown. That is acceptable because that scene only ever adds those buttons.

TFocusControls can derive from the shared holder and keep its Focused pointer. The label Add becomes a thin wrapper. The button Add used the four-value SetBounds(left, 3, 40, 28), so I'll pass it as the rect {left, 3, left+40, 31}. I read those four values as left, top, width and height, but I still need to check against the SetBounds overloads that this gives the same bounds. The button Add also sets the background before the font, while the labels set the font first; that order probably doesn't matter.

The existing capture scenes are the test here. Their pixels should stay the same, especially the drop-down bounds and the open-menu capture.